The demosaic step that computes squared vertical and horizontal high-pass responses for each tile handles one pixel at a time. This loop runs over every interior pixel of every tile, so it is a noticeable cost in demosaicing. I want this pass to run faster on ordinary x86-64 builds without special compiler flags. It must keep producing output that is bit-for-bit identical to today's, because later stages and existing reference images rely on these exact values. Every tile width must work, including widths where the interior count is not a convenient multiple.

Right now, `DemosaicTile` visits every pixel with x and y from 3 to the size minus 3. For each one it computes two seven-tap responses from `cfa`: a vertical one using row offsets `w1`, `w2` and `w3`, and a horizontal one using offsets of 1 to 3 pixels. It squares them and writes them to `hpV` and `hpH`. Each pixel needs fourteen loads plus a few adds and multiplies, and it is all scalar. The responses are independent across x, so the work maps cleanly onto four-wide float lanes.

I plan to use the GCC/Clang `vector_size(16)` extension rather than intrinsics or an auto-vectorisation hint. That gives a 4-float SSE type available on baseline x86-64. Loads and stores go through `memcpy`, so I never depend on alignment or strict aliasing. The formula goes into a single generic lambda, which the vector body and the scalar tail both call. Both paths then perform exactly the same operations in the same order as the old expression: `(n3 - n1 - s1 + s3) - 3*(n2 + s2) + 6*c`, then squared. The old `3 *` and `6 *` already promoted to float, so writing `3.0f` and `6.0f` changes nothing. The one thing I should check is whether the build enables floating-point contraction into FMA. If it does, the vector and scalar paths could be fused differently and the bit-exact claim would fail.

For bounds, the vector loop runs while `x + kLanes <= width - 3`. The highest lane is therefore at most `width - 4`, and its horizontal read at +3 reaches `width - 1`, which stays inside the row just as the scalar code does. The scalar tail picks up the remaining columns. If the interior is narrower than four pixels, the tail does all the work. Rows are still limited to `3..height-4`, so the vertical reads at ±`w3` stay as they are now.

A test should run this pass on random CFA data and compare it bit for bit against a plain scalar reference. It should cover several widths, including interior counts of 0 to 3 mod 4 and widths below 10, so that both the vector body and the tail are exercised.